When a serial device refuses to open, the app suggests joining the device's group, for example "join its group dialout: sudo usermod -aG dialout $USER…". It makes this suggestion even when the user already has read and write rights to the device. In that case the refusal came from somewhere else, such as another program holding the port, so the advice is wrong and sends people down a useless path. The hint should appear only when the user really lacks the rights. The test should check both cases: a user who can open the device, and one who cannot.

Today permissionRemedy stats the device and returns empty only when stat fails. Any device that exists gets a sentence built from its group. If the group may read and write, the sentence is the usermod advice; if not, it is something else. It never asks whether the current user could open the device already. So a "port busy" failure on a device the user can open still produces the group advice. I want an early return when the effective user has both read and write access. faccessat with AT_EACCESS and R_OK | W_OK answers exactly that, and it uses the effective ids, which a test can change with seteuid. I'll convert the path to local 8-bit once and reuse it for both calls. The header comment also has to say that empty now means either "you have the rights" or "owners unknown".

The current test runs as root and hands a temp file to dialout. Root passes every access check, so under the new rule that file gets no remedy at all. That becomes the first assertion: the openable case returns an empty string. To reach the refused case, the test has to act as another user. I'll look up nobody with getpwnam, seteuid to it, call permissionRemedy, then seteuid back to 0. If either switch fails, the lambda returns a marker string, so the later assertions fail loudly instead of passing by accident.

nobody has to be able to reach the file, and QTemporaryDir is probably created owner-only, so I'll open the directory to group and others for read and execute. With the device at 0660 root:dialout, nobody should get the full "group dialout: sudo usermod -aG dialout $USER, then log out and in again" sentence, and the sentence should contain the path. I'll tighten the pattern to include "group dialout:" so it pins the wording. Then I'll set the device to owner-only and ask again as nobody. Joining the group can't help there, so the text should mention an administrator. That check replaces the old "no usermod" assertion and the missing-file check.

The skip message changes to say the test needs root both to chown the file and to act as another user. I also need pwd.h.